The camera library sources are formatted by hand and do not agree with each other. Line wrapping differs between files, with some signatures broken early and others running long. One-line function bodies, single-line switch cases, access-specifier indentation and trailing-comment alignment all vary. Reviews get noisy with whitespace churn, and any automated formatter would rewrite large parts of the files. I want the library, its camera classes and the test fakes brought to one consistent house style, with no change to behaviour.

In this file the helper Ok sits on one line inside the anonymous namespace. CamLib_I2CLongRead wraps its parameter list before the buffer argument, even though more of the list fits on the first line. The candidate list in CamLib_ReadDeviceProperties packs the kernel extension units and IpCamera unevenly across lines. Other files have the same drift: CamLib_ReadMem and CamLib_ResetToUpdateFW wrap early, one-statement bodies such as the destructor and CamLib_Uninit are squeezed onto one line, and SelectExtUnitTransport puts each case and its return on the same line. None of this is wrong, but it is inconsistent. The cause is that no single style is applied.

I will apply one style to every touched file instead of fixing only the spots that stand out. A partial pass would leave the next editor with the same mixed output. The rules I follow are: fill lines up to a wider column limit, put function bodies on their own lines, give each case label its own line, break an if/else chain so each branch stands alone, indent public and private by two spaces, and align trailing member comments into one column, as in FakeCamera. The order of the ReadDeviceProperties candidate list, including the vendor_gen1, vendor_gen2 and ext_unit_access conditions, must stay exactly as it is, because that order decides which transport is chosen.

Only whitespace and line breaks should change. Existing tests should pass unmodified, and the test fakes get the same formatting. A format check run over the sources should then report nothing left to change.